When an import finishes, the closing box reports that the process ended and, if there is one, offers the report. It gives no way to look at the timetable that was just written into the document. To see it, the user has to leave the program and produce the timetable page some other way.

The box that ends an import should offer to show the timetable. That means writing the page beside the imported document and opening it in the desktop's browser, while keeping the box open.

If no browser opens the page, the user should be told where the page was saved. If the page cannot be written, the user should be told why. A host that started the import should still get its status when the box is dismissed.

Exports should not offer this.

Today `showFinished` picks between two dialog calls. When the report is empty it calls `dialogs_->message`. Otherwise it calls `dialogs_->messageWithReport`, passing the report view and a save callback. In `WidgetDialogs::messageWithReport` the "Ver el informe..." button is added with `ActionRole`, and its default clicked connection is cut so that the box stays up while the report window opens over it.

A timetable button needs that same keep-open behaviour. It also has to appear whether or not there is a report. Adding it would need a third method or a pile of parameters, and each fake in the tests would have to mirror them.

I'll replace both calls with a single `finished(parent, FinishedBox)`. The struct carries the text, the informative notes, an optional report pointer with its save function, and an optional `showTimetable` callback. The button-that-does-not-close trick moves into a small helper, so the report and timetable buttons share it.

The button should only appear after an import. `showFinished` doesn't know which run called it, so `onImportClicked` sets an `importing_` flag that a scope guard clears.

When the flag is set, the callback captures the document path by value. That path is read from `session_.documentPath` at the moment the box is built, so it refers to the document this import wrote.

`showTimetable` writes the page to `defaultTimetablePagePath(document)`. That is the same place the command-line horario puts it, so both replace one file rather than leaving two copies. It then calls `QDesktopServices::openUrl`.

There are three outcomes to handle:
- If the page is written and opened, the user gets no message.
- If `openUrl` fails, a message names the absolute path and asks the user to open it with a browser.
- If writing throws, the failure is shown through `errorBoxText` with the same error box that report saving uses, and nothing is opened.

A folder sitting where the page would go is a cheap way to force the write failure in a test.

Messages and errors from the button are parented to the box, not to the window, because the box is still showing.

Host-started runs need a close look. The status and the window's closing have to come only after the box is dismissed, never from a click on "Ver horario". That should already hold, since the callback runs inside the box's exec, but a test should confirm it.

The recording dialogs used by the tests need a `timetableOffered` list and a `whileTimetableOffered` hook that hands the test the button as a callable.

The tests should pin down:
- The import box offers the timetable, and an export's boxes do not (two falses in the export test).
- Three clicks run in one box, in both standalone and host-started modes. The first opens the page URL, and its content has the title, the group grid, Monday and the lesson. The second, with no file URL handler, gives the exact "no browser" message. The third gives an error beginning "No se puede guardar el archivo '<page>': " and ending with a period.
- The document itself is left byte-identical.
- No click closes the window. After dismissal, a host gets status 1, the window is closed, and it is no longer visible.

One more test should drive the real `QMessageBox`, with a file dialog answered in advance. It checks three things. The buttons are "Aceptar", "Ver el informe..." and "Ver horario". Clicking the timetable button opens the page and leaves the box visible. The report still opens from the same box afterwards, and "Aceptar" then closes it.